Several test files are not laid out the way the project's formatter wants them. Some lambdas sit on one line where they should be broken across lines, and some single-statement for loops keep their body on the same line as the header. Some long EXPECT lines run past the column limit, and trailing comment alignment is inconsistent. Running the formatter on these tests produces noise. I want the tests brought in line with the formatter's output so that later formatting checks come out clean. Test behaviour must not change in any way.

In this camera-profile test file, three spots do not match the formatter's output. The first is the oversized-count test, where the longName case's BuildDcp lambda that calls ifd.raw(50936, 2, 0xFFFFFFF0u, ...) sits on one long line. The second is the tone-curve table, whose "odd count", "two values" and "not float" entries each put a lambda body inline. The third is IlluminantTemperatures, where the for loop over the cases keeps its EXPECT_EQ on the same line as the header. None of this is a logic problem. It is only what the formatter emits once lambda bodies are always broken out and short loop bodies are no longer allowed on a single line.

The fix is to reflow those constructs exactly as the formatter would: each lambda body on its own indented line, each table entry split into its name and its lambda, and the loop body moved to the next line. I am not reworking any test or adding braces beyond what the formatter produces. Hand-tuning a different layout would just get overwritten on the next format run. The other test files get the same treatment: loops split, long EXPECT_EQ calls wrapped, trailing comments realigned, and the longer BitReader table entry spread over several lines.

The edge case to watch is that nothing semantic moves. Tag numbers, float values, counts, the Fill type and the case array contents all stay identical. The `<< c.code` diagnostic also stays attached to the same EXPECT_EQ. Success means the existing tests pass unchanged and a formatter check on the file reports no differences.